The printer-property code still uses C-style tagged names for its plain data records: `_tagPaperInfo`, `_tagPropsRequest` and `_tagPrinterPropsInfo`. These names stand out against the rest of the C++ in the code, such as `Tray` and the `CQV…` classes. They are awkward to read and to type. Identifiers that begin with an underscore followed by a capital letter are also reserved for the implementation. I want these records to have ordinary names, used the same way in every file, with no change in behaviour.

The paper record is a plain struct holding the paper number, width, height, name and printable-area fields. `CQVPaperInfoList` hands out references to it from `Add` and `GetAt`, and stores the records as `unique_ptr`s in `m_papers`. Nothing about its layout or behaviour is wrong. The problem is the `_tagPaperInfo` spelling, which is a leftover C tag convention. That spelling is reserved because it starts with an underscore and a capital, and it sits oddly beside `Tray` in the same header. The other record types used by the property builder, `_tagPropsRequest` and `_tagPrinterPropsInfo`, have the same issue, so they should be renamed together.

I'm renaming the type outright to `PaperInfo`, and likewise `PropsRequest` and `PrinterPropsInfo`. I'm not keeping a typedef or using-alias for the old names. An alias would leave two spellings in use, and the point of the change is a single consistent name. In this file the work is mechanical. The return types of `CQVPaperInfoList::Add` and `GetAt` change. So do the locals in `CQVPrinterProps::GetPapers`, where found papers are copied into the output list, and in `GetPrintableArea`, where each paper is measured. The struct definition, the `m_papers` vector and the other users must change in step. That includes `CPrinterProperty::RequestProperties` and `BuildEntry`. Any remaining references elsewhere in the project still need a search, because a missed one will fail to build.

Field names, the range check in `GetAt` that throws `std::out_of_range`, and the copying logic all stay as they are. The tests only need to confirm that everything compiles and that existing behaviour holds. That means adding papers and reading them back, `GetAt` still throwing for an index below 0 or at or beyond the count, and the built entry marking only the first paper with the default number.